Sharded evaluation keeps its own copy of the step that registers gate adjoints before concurrent work, separate from the one-process search's copy, so the two could drift apart and change the registry order between modes. The comment on how keys pick a shard also misdescribes how the key map indexes entries. Merging a single shard's results should not allocate a full-size scratch buffer for nothing.

Today evaluate_chunk loops over instrs calling gate.adjoint() by hand, with a comment saying it does what the one-process search does. The search file has the same loop as a helper in its anonymous namespace, so the sharded code can't reach it. I'll move that helper into the shared header next to CanonicalKeys and call it from both places. One definition means a change to the registration order in one mode can't silently leave the other behind. The naive PlainKeys path returns before this step and keeps doing so. Separately, the shard_of comment claims taking key >> 32 spares the low bits the key map uses. The map actually places entries by the key's top bits too, so the comment should say that and note the two only overlap once the shards hold around 2^32 cells in total. The code itself doesn't change.

In merge_shards, once the stable_sort branch is passed, a buffer of total ECCs is always allocated. Yet when bounds.size() <= 2 the merge loop never runs, since there is probably just one part, already sorted. Returning out early skips a pointless allocation. I still need to check that nothing after the loop depends on buffer. A test should merge a single part and get it back unchanged, and sharded and one-process runs should still agree.